When a decode step produces the new key row for the KV cache, the rope kernel can only write its result contiguously. The row then has to be placed into the cache, whose layout is head-major with each head's rows a fixed distance apart. Rope should be able to write a single row's heads straight into that spaced layout, with the output buffer checked against the span it actually touches.

Rope also recomputes its frequency and cos/sin tables on every dispatch. Yet every layer in a decode step uses the same theta, head size and position, so that work is repeated for each layer and should be done once per step.

Right now `rope` keeps a thread-local `RopeTables` keyed on `a.dispatch_id`. On each new dispatch it recomputes the `pow` frequencies. Inside a dispatch it recomputes cos and sin whenever the row index changes. When `dispatch_id` is 0 it falls back to a fresh local table. Output always lands at `y[i]`, so the heads sit side by side, and `rope_check` requires at least `p.count` elements in buffer 2.

I have two needs. The first is placement. The graph wants rope to write the new key row into the cache buffer in place. That buffer is head-major, so head h of the one new row starts `h * stride * d` elements from the row's offset, not `h * d`. I'll add a head stride to the params. When it is zero, the output index stays `base + c`. When it is non-zero, the head that starts at `base` goes to `base / d * stride`. Since `base` is always a multiple of `d`, that division is exact. `rope_side` has to take the input base and the output base separately, because x stays contiguous. The path for large head sizes, where `half_d > kRopeTable`, needs the same output mapping.

The second need is reuse across dispatches. Keying on the dispatch id throws the tables away on every layer, even though the inputs to those tables are the same values each time. So I'll key on the values themselves. The frequencies depend only on theta and d. I'll compare theta by its bits, copied out with `memcpy`, so the test is exact and cheap. A stored `d` of 0 means nothing has been made yet. Cos and sin depend on those plus the position, so I'll key them on `positions[row]` and a `has_position` flag, not on the row index. A row index means nothing across dispatches: row 0 of two dispatches can hold different positions. Keying on the value also lets rows that share a position share the tables within one dispatch. Whenever the frequencies are remade, the position has to be invalidated. Once the tables are keyed on values, the special case for `dispatch_id` 0 is no longer needed, and one thread-local table serves every call.

A spaced output only makes sense for a single row, because a second row would need its own offsets. So `rope_check` should refuse a non-zero stride unless `p.count` equals `heads * d`. It should also refuse a stride smaller than `d`, which would make heads overlap. For buffer 2, the requirement becomes the span actually written: `(heads - 1) * stride + d` elements when spaced, `p.count` otherwise. Buffers 0 and 1 keep their current requirements.

Other code has to move with this. The rope params struct needs the new field. Matvec is probably getting the matching head-rows and stride options, so the value projection can also land in the cache. The graph needs a producer that builds the in-place row view and dispatches rope or matvec into it. Its offset and stride arithmetic, and the bounds checks against the cache buffer, need a careful look on that side.

For tests, I want rope run as a sequence of dispatches, because threads now carry state from one dispatch to the next. The sequence should change theta, change d, repeat positions within a dispatch, and return to an earlier configuration with a different position. Every result should match the reference, which catches stale tables. A separate case should check the spaced output for one row. Each head should land at its stride offset, and the gaps between heads should be left untouched. The check should also be shown to refuse multi-row or too-small strides.